The method-2 and method-3 routines of the sparse LU code (LU2SOL, LU2P2, LU1P3, kept_flags_ok and lu_replay) still name their workspace arguments by bare array numbers such as W39, W32, W42, W26 and W50. Nobody can tell what each one holds without tracing the driver. lu_replay is also a single long body that mixes its consistency checks, the substitution loop and the final store of the solution. Its singular-pivot cutoff is a literal that other files repeat. I want this code readable with every result unchanged: same solutions, same refusals, same messages.

Right now LU2SOL takes its work arrays as W39, W32, W42, W26, W29, W40, W41, W50, W51 and W52 and hands them on to LU2P2, which packs some of them into a LuKeep and passes the rest to lu_rows. LU1P3 packs the same kind of arrays into a LuFactors for lu_replay. The comments already say what the arrays are: W52 is the per-block count of saved entries, with -1 meaning the saves were full, and W50/W51 hold the saved U values and columns. The LuFactors fields already have real names, col_steps and l_ptr among them. Only the parameter lists and lu_replay's local spans (w39, w32) still use the numbers. I'll rename them to match what they hold: col_steps, l_ptr, l_cols, l_vals, lu_order_work, row_flags, col_flags, u_save, u_cols and block_counts. The header comments and the LU1 routines in the neighbouring files get the same names, so a reader can follow one name from declaration to use. All callers pass these arguments by position, so the renaming changes no call site. I still want to check the declarations in the header for the LU2 routines so they agree.

lu_replay begins with a run of checks, each one ending in return refuse(). The first is the map range check, skipped when FUSE->maps_checked is set. Then come the starting pointers at 1, pointers that never decrease, and final pointers that fit the shorter of each L and U array pair. I'll move these into one predicate in an anonymous namespace and call refuse() once when it fails. The last condition has to be turned around with care: the old code refuses when either end pointer minus one is greater than its limit, so the predicate accepts only when both are at most their limits. The maps_checked flag goes in as FUSE && FUSE->maps_checked. refuse() itself still scales B before it reports, so that side effect stays the same.

The tail that copies x[col_steps[c]] into B, then fills X from B with or without the column scaling, also moves into a helper. The old code took CS from FUSE once at the top. The helper reads FUSE->CS itself and sets FUSE->scaled_x only on the scaled path, as before, so the local CS in lu_replay goes away. I'm keeping the forward and back substitution in one loop instead of splitting them. A block's back substitution runs right after its last forward step, and s0 tracks where the block starts, so splitting them would change the order of operations. I'll add a comment saying so, and fix the broken line wrap in the comment above the loops.

The zero-pivot test compares |v| against 1e-30. The LU1 file has its own kTiny for the same cutoff. I'll use the shared splu_k::kSingularPivot from the constants header in both places. This keeps behaviour only if that constant is exactly 1e-30, which I need to confirm in the header. The test still uses !(|v| > limit), so NaN stays singular, and there is still a separate isfinite test.

The edge cases to watch: N < 1 returns before any check, as before. NRHS of 1 versus 2 changes nv and the second half of B and X, and the helper takes the same two flag. A kept factor whose L row is empty still gives its own message rather than a refusal. The column indices inside the loops are still checked one by one, because a caller can spoil the kept factors and the range checks do not look at the column indices.

Tests should hold results exactly. Method 2 and method 3 should give the same bits for one and two right-hand sides, with and without RS/CS scaling, and scaled_x should be set only when CS is given. Each refusal case should still give the kept-factors error and leave B scaled: a map out of range, a decreasing l_ptr or rows, and an end pointer past the array length. A pivot just above and just below the cutoff should fall on the same sides as before.